The thread tags on the preview queue and voice comments don't match the rest of the project. They use ad-hoc labels like "[editor]" and "[activation, reset]" rather than naming a thread. Readers must guess which thread may call `play`, `stop`, `drain_returned` and `release`. Please relabel them in the shared vocabulary, with any extra conditions written as prose after the tag.

Right now `PreviewQueues::play`, `stop` and `drain_returned` are tagged "[editor]". `PreviewVoice::release` is tagged "[activation, reset]". Neither tag names a thread. Elsewhere the plug-in's comments are being moved to a fixed set of tags such as "[main-thread]" and "[audio-thread]", with qualifiers like "under the plug-in lock" moved into the sentence. The editor's calls probably run on the main thread, so those three become "[main-thread]" with their descriptions unchanged. `release` is trickier because it is reached from two paths. Activation runs on the main thread. `reset` is documented as audio-thread, and also main thread right after a re-activation. So it gets "[main-thread, audio-thread]", and the comment says "From activation and reset" so the callers stay visible.

I'm keeping the rule "never inside a block", since it is the real constraint on the audio thread. This touches comments only, so behaviour and tests are unaffected. The other header's labels are being aligned to the same convention.